Ghosts, the translucent overlay models, are drawn during the scene graph traversal. Anything the geometry pass draws after that traversal (rooms' dust, sprites, particles) is not yet there to be blended under them, so ghosts look wrong. Ghosts should be drawn last in the geometry pass: blended over everything behind them, hidden by whatever lies in front.

Right now SceneGraph::render traverses the root twice, opaque then non-opaque, and renderQueue draws every queued node sorted by render order and back to front. GhostModel gets TranslucentRenderOrder 1 so that it sorts after rooms and objects. That only orders it within this traversal, though. The presenter draws further geometry afterwards, and that geometry ends up behind or under a ghost that has already blended, and the ghost's depth may also be missing. A higher render order cannot fix this, because the sort never reaches past the traversal.

So I'm defining OverlayRenderOrder next to FullScreenScissor and pointing TranslucentRenderOrder at it. renderQueue gets a belowOrder cutoff, and render collects the held-back nodes with their queued state, already sorted far-first. A new renderOverlay, called at the end of the presenter's geometry lambda, draws them. The first pass writes colour only, with no depth, so a ghost behind another shows through it. The second pass writes depth only, so the dust drawn later stays hidden behind the ghost. Afterwards colour writes have to be turned back on. The test should pin down the ordering far, near, far, near across both translucencies and both write modes, show that a second renderOverlay draws nothing, and show that a steady-state frame makes no allocations.